Staged output is still written by path: it opens files and walks folders by name, so a folder that is renamed or replaced while a package is being written can end up receiving the output. The folder helper it should use cannot do that job yet. Opening a folder by path follows a link at the last part, even though its contract forbids that. A leftover temporary file is truncated in place instead of being replaced. Reading a name that turns out to be a pipe can block forever. A folder flush that fails goes unnoticed. We want staged output written through held folders, made durable, and checked against the folder it started in, with failures reported.

Today `EntryFolder::Open` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That means a link at the last part is followed, which contradicts the header's promise. I still need the following behaviour for the one folder the user names, the parent of a package, so I am moving it into `OpenThroughLinks`. `Open` switches to the class's folder flags, which probably refuse links. It strips trailing slashes first, because a trailing separator would make the system follow a link anyway. ELOOP and ENOTDIR both become ENOTDIR with an "is not a folder" message, so callers see one clear failure.

`WriteDurably` opens `name.tmp` with `O_TRUNC`. A stale entry of that name could be a hard link to some unrelated file, and truncating it would damage that file. I would rather unlink whatever is there and create the file with `O_EXCL`. The hand-written write, fsync and close sequence is the same code the staged output needs for its big copies, so I am pulling it into `DurableFile` and using it from both places. If writing or finishing the file throws, `WriteDurably` removes the temporary and rethrows. `Read` gains `O_NONBLOCK`, so a pipe planted under the name cannot stall us; the later fstat check still decides what counts as a readable file.

`Sync` ignores the fsync result today, so a lost folder update is never reported. It will now throw, except for EINVAL, ENOTSUP and EROFS, which some file systems return because they cannot flush a folder on its own. `SyncFoldersOf` takes the relative paths of written files and collects every intermediate folder, using a set so each is flushed once. It then syncs each of them and finally this folder, so all the new names are on disk before the package is reported done.

The staged output also needs to prove it is still writing into the folder it began with. `Id` gives a device/inode `Identity` whose `Text` matches the records' form. `IsAt` uses `lstat` to check whether a path still names this very folder. `Holds` checks that a relative entry is the real folder with a given identity. `Owner` exposes the folder's owner. `Duplicate` hands out a second descriptor. Some libraries only take paths, so `PathForLibraries` returns `/proc/self/fd/N` on Linux when that link stats to our identity; otherwise it returns the opened path, which callers must confirm with `IsAt`. `Names`, a public `RemoveContents`, `MakeFolder` with a mode for private folders, and `OpenForWriting` (`O_NOFOLLOW`, `O_TRUNC`, ELOOP mapped to EINVAL) fill the remaining gaps.

Making `RemoveContents` public changes where the permission repair happens. Previously `_RemoveEntry` chmodded the child before recursing. Now `RemoveContents` restores owner rwx on itself first, so it works on the top folder too, not only on subfolders. The recursion just calls the child's `RemoveContents`.

Tests should cover the following. `Open` on a link to a folder, with and without a trailing slash, fails with ENOTDIR, while `OpenThroughLinks` succeeds. `WriteDurably`, with a stale `.tmp` hard-linked to another file, leaves that file's content intact. `Read` on a FIFO returns or throws promptly. `RemoveContents` empties a tree whose folders lack write permission, including the top one. `IsAt` turns false after the folder is renamed and another is put in its place. `Holds` rejects a link and a different folder. The staged output code and its error descriptions also need updating to use these.